When a group's change per destroyed object for some other group lies beyond the range of a single, showing that group in the editor fails outright. One overflowing product throws, the whole changes column is never filled in, and the error comes back every time that group is shown, even after unrelated steps such as a deletion. The view should mark only the overflowing rows and keep showing every other change. An overflow should be reported once, by the step that caused it, and the report should name the groups involved even when several overflow together.

At present the changes column is filled by calling ReputationChange for each row. That function throws OverflowError as soon as a product leaves the single range, and its detail names only that one product and its two groups. Because of this, the refresh after a step like deleting a group fails just because the group now shown already had an overflowing rate. The form test for a deletion expects that failure today. I want a non-throwing companion that returns the change as ReputationChange gives it, or nothing on overflow. The form can then write "overflow" in that row and go on. Keeping ReputationChange as it is leaves its throwing contract unchanged for the callers that rely on it.

Reporting needs care. The form remembers which group it showed and which rows overflowed before a step. After the refresh, it reports only the rows that overflow newly, or all of them if the shown group changed. With several new overflows, one message should name them together. So I need a detail builder that handles the singular and plural wording, names the first three groups and adds "and N more" beyond that. Tests should pin that wording for one, two and five others. They should also pin the in-range function: -10 × 0.5 gives -5, a group's change towards itself gives the value alone, -10 × 1e38 gives nothing, and 1e38 × 3 gives 3e38 because it still fits. The deletion test and the handler-error test, which relied on an overflow to raise an error, need rewriting.